The Tools menu should end with the user's favourite tools, five slots in all. Each used slot shows the tool's name, with a literal ampersand kept as an ampersand and not turned into a shortcut. Unused slots stay hidden. Today the slots do not follow the configured favourite tools, so users cannot launch their tools from the menu.

Today UpdateCommandStates only enables or disables each command's action by its rule. Nothing lets a row change its caption or hide itself. The favourite tools need exactly that. Each slot, CustomMenu0 through CustomMenu4, has to show the current tool name, or vanish when fewer tools are set. I am giving Command an optional label function that returns a caption or none. UpdateCommandStates sets visibility and text from it, so captions refresh whenever states refresh. A separate update path would need its own trigger. The dialog that edits the tools probably also needs to ask for a refresh, so I am making UpdateCommandStates a public virtual on the form interface. Opening a tool should probably reuse ShellOpenFile, so it moves out of the anonymous namespace into the attachment header, with its warning split out as a new WarnNotOpened.

The caption has to double any ampersand, or "R&D notes" would turn the D into a mnemonic. The test seeds two tools with PutTools and starts the form. It then checks three things. Slot 0 is visible. Slot 1 reads "R&&D notes". Slots 2 to 4 are hidden.